When the bottom status line of the main window is too narrow, a message like "Opgeslagen als "<long path>"." is cut in the middle of the whole text. That can cut away part of the sentence and the quoting around the file name. The status line should instead shorten the file name's middle first, keep the wording around it whole, and only cut the end when even that cannot fit.

Today ShowStatus elides the whole message with Qt::ElideMiddle at the label's width. For a save or PDF message the middle is mostly the path, but not reliably. With short or long wording the ellipsis can land on "Opgeslagen als" or on a quote. I want a helper in this file next to ExistingPathOf that takes the text, the path inside it, the metrics and the width. If the text fits, it returns it unchanged. Otherwise it finds the path with indexOf and measures the rest of the text without it. It middle-elides the path to the room left over and puts it back in place. If the path is empty, not found, or the room is zero or negative, or the elided path comes back empty, it falls back to eliding the whole text at its end.

The declaration goes in the header, which now needs QFontMetrics. ShowStatus gains an optional path argument. The save and PDF callers pass PathText(target). A test should check four cases: text that fits comes back unchanged, a narrow width keeps the wording around the path whole, a missing path falls back to ElideRight, and a width too small for the surrounding text also elides at the end.